The car painting tests build the player's car by hand. They create an entity with `cEntityWithType(0)`, give it the test sprite set, and write `s_playerCar` and `s_playerSpriteSet` directly, guessing where the race load's racers step would leave them. That means the tests never check that a car made from real racer data ends up with the sprite set the painter later draws from. The player's car in these tests should be made the way the race load makes it: from the game tables and the racer definition in the data archive. If the racer data and the painting fall out of step, a test should fail.

Today the fixture's constructor calls `car(0)` for the player, stores the result in `racerStatics().s_playerCar`, and sets `s_playerSpriteSet` to `kCarSet` by hand. The comment there admits the shortcut: the set is put "where the racers' step would leave it". It then runs `loadStep(kPlayerCarStep, 0)`, which takes the car's sprite and the place numbers from the table. That step, and everything drawn after it, therefore rests on state the tests invented. It does not rest on state that real loading would produce.

I want the player's car to come from the real path. The steps are: load the tables from the pack with `loadTablesFromPack157()`, read the racer definitions with `loadRacerDefinitions()`, then call `createPlayerCar()`. After that the fixture reads `s_playerCar` back rather than assigning it. Supplying that data takes a small program folder. I'll build it on `data_testing::PackFolder` and write the archive with the datakit writers. The folder holds a `tables.pak` with one chunk, one record and one race row whose entry byte is -1, and a `racers.pak` with one racer definition from `race_testing::racerDefinition()` whose `spriteSet` is set to the requested set. The comment on the folder records my assumption: in a new run the player is racer 0 and drives definition row 0. That is worth checking against `createPlayerCar`. The loaders locate the packs through constant strings, so the folder installs the default message, the pack part separator, and the racer and game table pack paths. These names need to match what the loaders actually look up.

I'd rather do this than keep the hand-built car with an added check, because the point is to cover the link between definition and entity. A mock of the racer statics would also avoid the archive, but it would again be a guess about what the loader produces. The folder is a member of the fixture, initialised with `kCarSet`. Its packs and constant strings are therefore in place before the constructor body runs. They have to be, since the body loads from them.

One gap remains. The hand-built car got its screen position, ground line and scale of 4096 from `car()`, and a car made by `createPlayerCar` won't carry those values. I'll move those four assignments into a static `placeOnScreen` helper. `car()` calls it for the other cars, and the fixture calls it on the player after creation. `car()` keeps setting the sprite set and `m_heldItem = -1` for the cars it makes. I'm not sure `createPlayerCar` sets `m_heldItem` to -1, so that needs checking if any test depends on the player's held item.

The constructor should pin down three things. `loadTablesFromPack157()` returns an empty string. The created player's `m_spriteSet` equals `kCarSet`, which proves that the definition's sprite set reached the entity. And the later `loadStep(kPlayerCarStep, 0)` still finds the sprite the fixture registers in the table under that set. I'm using EXPECT rather than ASSERT because this runs in a constructor. If creation fails, `player` could be null and later tests would crash instead of failing cleanly, which is acceptable for a fixture but worth noting.

I also need the headers: RaceTables, PackFolder, RaceDataFixture, ConstantStrings, and the GameTables and Racer writers. The other painting tests should pass unchanged if the created car matches the one the tests used to build by hand.